Every sample source is decoded whole the moment it is opened, and the samples are copied again into a mixer buffer when a sound is made from it. The streaming argument of AdrOpenSound is ignored. As a result a long song costs two full copies of its samples and is refused outright if it is larger than the mixer's buffer limit. Sounds opened with streaming requested should be decoded ahead a block at a time as they play. Non-streaming sounds should still be decoded whole. Opening a source should no longer decode the file up front.

Today AdrOpenSampleSource opens a SoundFile and reads its first four bytes to choose among the WAV, Ogg and AU readers. It then runs the chosen reader into a VectorSampleSink capped at Platform::Mixer::kMaxBufferBytes and keeps the format and the whole sample vector in the source. AdrOpenSound takes a bool it never names. It creates a buffer of the vector's size and copies the samples in. Any song over the cap fails at open, and every song that fits is held twice, once by the source and once by the buffer.

The mixer side now offers CreateStream. It takes a StreamSource, fills a ring at once and hands the stream to a feeder that decodes ahead. So the library only needs something that decodes incrementally. OpenSongDecoder gives me a SongDecoder that knows its name, format and frame count. I am assuming that type is accepted by CreateStream as a StreamSource, and I need to confirm that. The source then becomes a class that holds a decoder instead of samples. I could have kept the decoded vector in the source and streamed out of memory, but that keeps the memory cost the change is meant to remove. I could also have stored only the file name, but the source already has the open decoder in hand. So the first sound takes it and later sounds reopen the file. TakeDecoder answers null when reopening fails, and AdrOpenSound turns that into a null sound.

For a non-streaming sound I still decode whole, now directly into the mixer buffer with no intermediate vector. The size is frames times BlockAlign, computed in 64 bits so a huge frame count cannot wrap before the comparison with kMaxBufferBytes. If the decoder delivers fewer frames than it promised, the rest of the buffer stays as it was, which is meant to be silence. I still need to check that buffers start zeroed. A source with no frames is no longer rejected when it is opened. CreateStream refuses zero frames, and a zero-byte CreateBuffer probably fails too, but that is worth a look. One detail in the AdrSampleSource constructor: the name, format and frames are read from the decoder before it is moved. That only holds because mDecoder is declared last, so the header's member order matters.

AdrOutputStream gains a second constructor and holds either a buffer or a stream. play, stop, isPlaying and setVolume branch on which one it holds, and the attenuation formula stays the same. reset goes through setPosition(0), and setRepeat through isPlaying and play, so neither duplicates the branching. Positions stay in frames at the interface. For a stream I call SetCurrentFrame. For a buffer I still convert with BlockAlign, and a negative frame is still ignored. I add GetHeldBytes so callers and tests can see the stream's footprint beside the buffer's full size.

Elsewhere, the header needs the new class layout, the MixerStream and SongDecoder includes, GetStream, and updated comments. The old promise of null "when no voice is left" no longer describes AdrOpenSound. The Mixer changes for streams are in place, and the old reader includes and cstdio go away here.

Tests should pin down the following:
- Streaming yields a non-null GetStream and non-streaming a null one.
- A streamed song holds far fewer bytes than its decoded size.
- A song over the cap fails only when it is not streamed.
- A second sound from the same source still plays, because the file is reopened.
- getPosition and setPosition work in frames for both kinds, and a negative position changes nothing.
- reset returns a stream to frame zero.
- Changing repeat while playing keeps the sound playing.